The picture-drawing code mixes lowerCamelCase free functions (figureImage, hoodedHead, stamp, newPicture, drawIcon and the various helpers) with PascalCase types and constants. Free functions should follow one project-wide PascalCase convention so the code reads consistently. Some generic helper and colour names are also too vague to say what they draw or paint.

This header declares the figure helpers figureImage, hoodedHead and stamp in lowerCamelCase, next to PascalCase constants like FigureWidth and types like TLook and TPose. The other drawing sources do the same: walkSheet, mix, waterSphere, drawIcon, newPicture, and file-local helpers such as partsOf, feet, eye and face. I want free functions in PascalCase, so I rename these declarations to FigureImage, HoodedHead and Stamp without touching their signatures or behaviour.

Since these are public declarations, every caller has to change along with them. WalkSheet's calls to FigureImage and Stamp are one case, and the definitions elsewhere are another, so I still need to search the rest of the project for stray uses. While renaming, I'll give vague helpers more specific names: lawn and cottage become IconLawn and IconCottage, and Ink and Outline become FaceInk and FigureOutline. Behaviour stays the same, so the key check is that the project builds and the generated images match what they were before.